The production planner owns the rules for which used templates count as finished and how many frames each one contributes, and the lookup from a used template to its catalogue row lives there too. Code outside production, such as the album's timeline and effects side and other callers that need the catalogue row, has to reach into production to get them, or else copy them. I want these rules kept in one shared place outside production, so that planning, the launch check and anything that previews the album always agree on what is complete and how long it runs.

Right now FinishedTemplates in the production plan decides a row is finished by comparing the Matching cell of usedTemplates with Words::Complete. It reads the frame count by parsing the catalogue's FrameCount cell with ParseNumber, labelled "模板总帧数". LaunchRefusal makes the same Words::Complete comparison a second time. CatalogueRowOfUsedTemplate is defined in this file and declared in ProductionPlan.h. It turns the TemplateNumber cell into a whole number and looks it up in the catalogue, and it throws an Error naming the template when the catalogue no longer has it. Any code that wants these answers has to depend on production.

I'll move these three pieces, the completeness test, the frame count of a used template and the catalogue-row lookup, into a shared header under effects. The planner and the launch check will call them, and I'll drop the declaration from ProductionPlan.h. A file that only included ProductionPlan.h for that lookup can then include the effects header instead. The production class that is already called AlbumTimeline would clash with the new shared one, so I'll rename it ProductionTimeline. That means updating its header, its source, LyricTrack's constructor and member, and the production context that holds it. Renaming that class is less disruptive than picking an awkward name for the shared piece.

Behaviour should not change. A template missing from the catalogue should still raise the same error, and a bad frame count should still be reported. The cast to int for job.frames stays. Tests should pin several things. The plan takes only complete rows. Each job's frames match the catalogue. LaunchRefusal still refuses an album with no finished template. A used template absent from the catalogue still produces the error that names it.